The routine tests for the data module (the code-numbering `Maximo` lookup, rejected statements, and the unreadable workstation table) run only against the default database engine. Other supported engines get no coverage, so an engine-specific regression in code generation or error handling would go unnoticed. These tests should run once per available test engine, with each row labelled by engine. Cases that only make sense where the engine ignores declared column sizes should stay single-engine. Databases created for these tests should be cleaned up after each test, not left behind.

Today `init` clears the script, installs the interaction, builds a fresh `TDM` and configures it against a fresh `routines.ABS` database path. `cleanup` resets the module and clears the interaction. `maximo_data` lists plain rows: empty table, after 000009, gap kept, seven digits, past seven digits, and an integer `HOR_CONTROLE` column on `HORARIO`. The other test slots I care about have no data function at all, so they run once against whatever engine `ConfigDB` picks by default.

The need is coverage across engines. The test harness probably already offers `testEngines()`, `engineRow`, `addEngineRows()`, a `TAVORINE_USE_ENGINE_OF_ROW()` macro and `dropTestDatabases()`. I still need to check their exact behaviour. My plan is to keep this file's structure and route every data row through an engine. I could build separate test classes per engine, but that would duplicate every slot. Data-driven rows keep one body, and QTest reports each engine's failure by row name.

In `init` I call the engine macro before constructing `TDM`, so `ConfigDB` opens the right engine for the current row. That ordering matters, because the macro has to select the engine before the connection exists. For the non-data slots (`maximoStopsSilentlyOnAnythingButANumber`, `rejectedStatementLeavesNoTraceAndReportsFailure`, `unreadableWorkstationTableStopsTheNotices`) I add trivial `_data` functions that call `addEngineRows()`, so each one runs per engine. In `cleanup` I drop the test databases after resetting the module. Engines backed by a server would otherwise keep state from one row to the next, and then `freshDatabasePath` alone would probably not be enough.

Edge cases: the "seven digits" and "past seven digits" rows expect a seven-character code from a column whose declared size apparently only fits six. Only an engine that ignores declared sizes accepts that, so those rows stay as plain `QTest::newRow` entries, with a comment explaining why. I need to confirm how the engine macro treats a row with no engine tag, presumably by falling back to the default engine. The integer-column row moves into the per-engine loop, because numeric max over an integer column is exactly where engines differ. The expected value stays "000101", padded to six digits even though the stored values are unpadded.

The tests should pin down several things per engine. Each engine must compute the next code in the six-digit padded form, including after an out-of-order "000009". A gap in the stored codes must be kept, not filled. An integer column must be compared as a number, not as text. `Maximo` must still stop silently on non-numeric content, a rejected statement must still write nothing and ask no question, and an unreadable workstation table must still stop notices. The overflow past six digits is still checked only where the engine allows it.